The comms and diagnostics windows, which disable the main window while they are up, can come up behind windows pinned on top, or behind the main window under window managers that keep tool windows below dialogs. The user then cannot see or reach them. They should come up in front, pinned windows included, and stay there until they close.

Today GuardModalWindow is the only help a window gets. It handles boxes the program waits for: while one is up, pinned windows that are not its owners leave the top-most layer. It also puts the box back when the window manager minimises it or enlarges it where it has a fixed size. A serial window like frmComms or frmDiagnostics is not waited for, so it gets none of this. I want a second entry point, ShowInFrontOfPinnedWindows, that reuses the same guard with a kind flag. The flag keeps the put-back handling and the key handling only for real boxes, and makes the window a Qt::Dialog so window managers keep it above ordinary windows. The header comment for GuardModalWindow also changes: a guarded window asks for activation again once it is exposed, however late that happens.

The tricky case is overlap. A box can be shown over a serial window, and either one may close first. So the pinned windows that are kept out must be counted, not simply flipped, and they go back only when the last guard ends. When they go back, they should return to their own flags, because a window unpinned in the meantime must stay unpinned. A test should check both closing orders and that the front window is a dialog.